MonthTokens keeps a separate copy of every four-character slot token beside the month text, only so that assignment records can be built without slicing. This duplicates memory for each month. Records should be built straight from the month text, and the output strings must stay exactly the same.

Right now MonthTokens fills tokens_ in its constructor with text_.mid(i * 4, 4) for every index. token() returns a const QString& into that vector. The assigners build each record as month_.token(i) + initials, or with kUnfilled in place of the initials. The vector exists only so those records avoid cutting the text. I want token() to return a QStringView of text_ instead, and tokens_ goes away. Once token() returns a view, the old operator+ with a QString is no longer a clean concatenation. So I give MonthTokens a record(index, initials) helper. It reserves 4 + initials.size() and appends the view and then the initials. That is one allocation, with no intermediate QString.

I update every call site that uses token(i) + something to call record. That covers give and finish here, and the two spots in the other assigner. Any other callers that keep the result of token() as a QString& or store it still need a look, because the view lives only as long as text_. A test should check that record gives the same strings as before for a real month. It should cover both initials and kUnfilled, and the first and last indices.